Reading a category map or category list fills a freshly allocated buffer with zeros, and only then does the read fill it with the file's bytes. A map can run to megabytes, so that zeroing is wasted work on every pass. The whole-file read should hand back the file's bytes without zeroing the buffer first, and callers should still see the text as before.

Today ReadWholeFile returns a std::string. On POSIX it calls resize to one byte more than st_size, and resize zero-fills that space. When the buffer fills up it doubles, again through resize, which zero-fills too. A std::string cannot hand out uninitialised storage portably. So I will return a small owning type instead: a unique_ptr<char[]> plus a size, exposed through a string_view. The POSIX path allocates with make_unique_for_overwrite. When the buffer is full, it allocates a buffer twice as large, copies in the bytes read so far, and swaps it in. The one-spare-byte trick stays, so the read that finds end of file needs no second buffer.

The Windows path already builds a converted std::string through TextAsUtf8. It only needs a copying constructor from string_view, so that path gains nothing. Callers change from string to view(): Form1's mapText_ member, ScanCategoryMap and ForEachCategory. entryTable and candidates_ keep views into mapText_, and those views stay valid because the buffer moves with the unique_ptr. Tests should pin down three cases: an empty file, a file that is exactly as long as its reported size, and a file that grows past the first buffer, which must come back whole.